The frame's error log only knows the current format: it writes "ordenes.err" with the tool's name and the code in every line head, and prints "Unable to open error file!" when the log cannot be opened. The frame now also has to be built in its earlier revision for the modem tool and the password tool, and their logs must match what those tools always wrote. That means the file name, line heads, message texts and language, how code 0 is handled, and staying silent on failure. Operators and scripts reading the shared log depend on those exact lines.

Right now log_error only composes a line when the code is non-zero. The head is the tool name (cut to 64 characters), the date, the time with milliseconds, and "Error: %02d|". After it comes the text from message_text, or "Number Error: %02d\n" when the code has no text. Every LF becomes CR LF, and the bytes go to "ordenes.err" through platform::append_whole in one append. Code 0 writes no byte but still creates the file. If the append fails, the function prints "Unable to open error file!". All of this is hard-wired, so there is nowhere for another revision's format to go.

The earlier revision differs per tool, so one switch is not enough. The modem tool uses English texts, a fixed head "|QINIMODEM|date|time|" with no code field, writes nothing for code 0, and has no unopened-log message. The password tool uses Spanish texts, including three codes (37 to 39) the modem tool lacks, and "Numero de error: %02d\n" as its fallback. Its head has no name at all, and it writes the head for every code. Code 0 has no entry in its table, so that tool logs a line ending in "Numero de error: 00". Both earlier tools name the file "ORDENES.ERR". Names are resolved regardless of case, so that is the same log.

Each frame revision is built as a separate library (qk_frame, qk_frame_modem, qk_frame_pass), with QK_FRAME_EARLIER set to QK_FRAME_MODEM or QK_FRAME_PASS. Given that, I choose the variant at compile time instead of checking tool_name or ToolInfo flags at runtime. A runtime check would pull every variant's tables into every library and tie the format to a name string. I give each variant its own kLogName, kGenericText, message_text, write_head and report_unopened_log in the anonymous namespace. log_error then becomes one shared path: write the head, append the text or the generic line, convert LF to CR LF, and append. An unknown QK_FRAME_EARLIER value should fail the build with #error rather than quietly fall back to the current format.

There are edge cases with code 0. The current revision's write_head returns 0 for code 0, but the shared path now always asks message_text for code 0. So I still need to confirm that the current table returns "" for 0, as the modem table does. Otherwise the current build would start writing "Number Error: 00" lines. There is also truncation. The old code clamped only a negative head length, which was harmless because the head could not grow large, but since write_head is now pluggable I clamp the head to the buffer's last byte before writing the text into line + n. I clamp again after the text. The stored buffer is twice the line size, so doubling every LF still fits.

Outside this file, the header gains the two revision constants. The build has to define QK_FRAME_EARLIER for the two earlier libraries. The password tool's parameter reader also differs in that revision, but that lives in the reader, probably next to earlier_gateway_defaults. The comment at the top of the file should describe both revisions.

Tests should run per build and compare exact bytes. In the current build I check the name|date|time|Error: NN| head, the known text versus the "Number Error" fallback, and that code 0 creates the file without writing to it. In the modem build I check the QINIMODEM head, the \xB4 texts, and that code 0 writes nothing. In the password build I check the nameless head on code 0 followed by "Numero de error: 00", and code 44's \xF3. In every build, lines should end in CR LF. When the log cannot be opened, only the current build should print.